Several benchmark files each carry their own copy of the code that picks the PostgreSQL server from VELMORA_BENCH_PG, falling back to VELMORA_TEST_PG. Some also repeat the same cached "generated restaurant" holder. These copies can drift apart. Each benchmark also generates its own restaurant even when another benchmark has already built an identical one. The server choice and the cached restaurant should live in one place in the bench helpers, and benchmarks should reuse identical restaurants within a run.

Right now this document-search benchmark defines its own serverUri(), which reads VELMORA_BENCH_PG and falls back to VELMORA_TEST_PG. It also defines a Restaurant class whose static get(server) keeps one BenchDatabase per engine in a map. That map is cleared through bench::atEnd, WAL is turned on for SQLite, and bench::addRestaurant runs with kBills and kLastDay. The dish-statistics and board-listing benchmarks carry near-identical copies, and the board one keys its map by bill count as well. Because each file keeps a private cache, two benchmarks that ask for the same restaurant each generate it. With 150000 bills that costs a lot of setup.

I'll put benchServer() and sharedRestaurant(server, bills, lastDay) into the bench helpers, keyed by the full tuple of engine, bill count and last day. That way one cache serves all three callers, and a different size or day never returns a stale database. Both functions need declarations in the bench header, which I still need to look at. The helpers file also needs includes for map and tuple. The benchmarks that do extra setup (the document-save Restaurant, the Guests, the Hotel) keep their own classes and only switch to benchServer(). The registration loop here skips the server cases when benchServer() is empty, the same as before.

Points to check: whether the SQLite setup still enables WAL, whether teardown still happens via atEnd, and whether a second call with the same key returns the same Database without generating it again.